The start-up benchmark for the main window is misleading. It compares our start-up time to shown against a Qt main window that holds nothing but a single label. The ratio it prints therefore mixes the cost of our own work with the plain cost of building and laying out a window full of widgets. The baseline should be a Qt window with about the same kinds and number of widgets as ours, so that the ratio shows only what the program itself adds. The offscreen platform also prints debug and warning notes about window hints, and those clutter the benchmark output.

Right now the benchmark times two things, each taken as the median of kRuns runs. The first is our frmWriteWave window from start-up to exposed. The second is a bare QMainWindow whose central widget is a single QLabel. The printed ratio is median(ours) divided by median(bare). Qt has to construct, polish and lay out every slider, button and group box in our window, but the baseline pays for only one label. A large ratio then says little about whether our own start-up code is slow. The baseline should carry the same widget load and leave out the program's own work.

I plan to give the baseline a central QWidget with a QGridLayout holding roughly the set of widgets our window uses: 13 vertical QSliders, 24 QLabels, 8 QPushButtons, 3 QCheckBoxes, 3 QProgressBars and 5 QGroupBoxes. Each kind goes in its own grid rows, and the labels wrap at 12 per row. A grid is the simplest way to get everything laid out and shown. I won't reproduce our real nested layouts, because the baseline only needs the same widget count and kinds. It must not turn into a second copy of the form. These counts need to follow our window, so if the form gains or loses widgets they should be checked again. The printed line also has to change so it no longer says "bare Qt window".

The offscreen platform prints notes about window hints on every show, and with many runs that noise buries the result line. I'll install a qInstallMessageHandler before the QApplication is built. It passes on everything except QtDebugMsg and QtWarningMsg, writing each kept message to stderr. That means real warnings from our own code are hidden too in this benchmark, and I accept that here. Critical and fatal messages still come through.

There is nothing to assert, since this is a measurement. What matters is that it still builds with the new widget includes and that qWaitForWindowExposed still succeeds for the heavier window. The run should print one clean line, and the ratio should now sit closer to 1 than it did against the single label.